`psl search` only works on one file today: it insists on FILE and PATTERN. A reader does not search one file, though. They search every base they see, and that list comes from their own bases folder and the system folders. Please let `psl search PATTERN` run without a file and go over the same bases the reader lists, in the same order, skipping the same duplicates. Each match should say which base it came from. A damaged base should not stop the search. `--id` should still narrow the search to one base.

At present `search` takes a file and a pattern, and anything short of that is refused with "psl: search takes FILE and PATTERN". Output with a file is INDEX and TEXT per match. The existing table test already pins the reader's rules: first match unless `--all`, `--yo` folding ё to е, wildcards, and exit 1 with "Ничего не найдено." on stderr. That behaviour with a file stays, and it is what the fileless mode has to reuse rather than reimplement.

Without a file, the bases must come from where the reader finds them. That is the user's folder under XDG_DATA_HOME/pestrel/bases, then each entry of XDG_DATA_DIRS in turn. An id already seen is left out, as the reader does. I want to build that list with the same logic the reader and the fortune/completion code use for "the bases the reader lists". A second walker of my own could drift from it. The completion test for `search --id` expects exactly those ids, which argues for one shared source. Each match then prints as ID<TAB>INDEX<TAB>TEXT so the user can tell which base it came from. The file form keeps its old two columns.

The edge cases are mostly about laziness and damage. Without `--all`, the search stops at the first match of the first base that has one. Bases after that are never opened, so a broken base further down says nothing. With `--all`, or when earlier bases have no match, a damaged base is reached. It is passed over with "psl: PATH: base 'ID' cannot be opened; left out" on stderr, and the search continues. When nothing matches at all, that warning comes first and is followed by "Ничего не найдено.", with exit 1. The id of a base whose body is corrupt is still readable from its header, so it still appears in the list of ids. An unknown `--id` answers "psl: no base with id 'verses' (ids: anec, toasts, broken, games)". The list follows listing order, and it has no file prefix because there is no file.

The argument check changes too. One positional argument now means PATTERN. Two mean FILE and PATTERN. None, or more than two, get "psl: search takes PATTERN, or FILE and PATTERN".

In the test I set up three folders, home, one and two, and point both environment variables at them with the scoped environment helper. The user's anec has three items. In "one" there is a copy also claiming id anec, which must never show up. toasts has a dotted and an undotted ёлка. In "two" there are games, and a base whose last six bytes are overwritten with 0xFF. The rows cover the following: first match only, where broken is not reached; grouped `--all` output; `--yo` across bases; a pattern found only in the last base, reached past broken; `--id toasts`, which skips broken; wildcards; and a miss. For each row I compare stdout exactly and build the expected stderr from whether broken was reached. The ordering of broken before games depends on the order files are read within a folder. The reader's listing fixes that order, and I should confirm it is deterministic. The refusal table gets the no-pattern and too-many-arguments rows in place of the old missing-pattern one.

The cp1251 and html_sanitize headers now live under text/, so this file's includes follow them. I also add <filesystem> for creating the folders.